Recordings today run as one unbroken file for the whole session, and there is no way to choose a shorter length. Users want to set, in the options dialog, how many minutes each recording file covers, and how many days recordings are kept (0 meaning no limit). Starting a recording should honour the configured file length alongside the existing grid and time-label settings. If the settings file is not a regular file, the program should warn the user and continue with defaults rather than misbehaving.

OnStartRecording currently reads its settings straight from the ini file. It calls IniGetInt on g_configPath under a file-local "main" section for "row", "col" and "tmlabel", each with its own default spelled out at the call site, and it writes the chosen grid back with IniSetInt. The options dialog repeats the same keys and defaults independently. Adding a segment length and a retention period this way would mean two more string keys and two more sets of defaults copied between files, so I want one place that owns each key, its default and its reading.

My plan is a small settings object with named keys: Settings::kRow, kCol, kTimeLabel and kSegmentMinutes. OnStartRecording constructs a const Settings and reads and writes through it. Both CTorvaneDlg and COptionsDlg then share key names and defaults instead of matching literals. The time label stays on only when the stored value is exactly 1, because that is how the options dialog stores the checkbox, and I am leaving a comment saying so. The segment length goes into plan.segmentLength as std::chrono::minutes. RecordingSession probably needs to start a new file each time that length elapses, and I still have to check how it treats a zero or odd value. The fallback grid for a missing, non-positive or too-small stored value stays the smallest square.

The options dialog needs two more edit boxes, and the dialog gets taller to fit them. The main window needs to warn when the config path cannot be used and then run on defaults without saving. Tests should pin down that a config path that is not a regular file, such as a socket or a FIFO, is neither read nor replaced. They should also check that each key falls back to its default when absent.